Patterns that repeat a long literal with a count, such as "+100(aaaa…a)" over a run of 'a's, take far more work per byte than other patterns. The scan should stay bounded by text size times pattern size for these inputs, and it must still find the same hits and elements.

Today PatternScan keeps a few chains per repeated literal, one per offset at which repetitions can interleave, capped at kMaxChains = 8. A literal of length L, repeated over a uniform run, can interleave at all L offsets. So once L exceeds the cap, chains get evicted least-recently-used and rebuilt again and again, and the work blows up. chainAt also scans every chain with lower_bound. For a literal without alternatives, every repetition has length L, so a chain holds only positions with one remainder mod L. I'll size such an element's chains to exactly L and pick the chain by p % L, which means no search and no eviction. For groups of alternatives the remainders don't separate, so I keep the LRU scan but raise the cap to 64 and skip lower_bound when p lies outside a chain's range.

The work test's bound must now count the longest literal, since one comparison reads that many bytes. I'll add a long-literal hostile case there. The skip test needs "+20(aaaaa)" and "b+7(aaa)*d" to confirm hits and elements stay the same.